When a date cell's text is wider than the room the cell leaves beside its drop-down button, the in-place editor clips the date. I want the editor to keep the cell's top-left corner and height but widen to the right over the next cells, so the whole date stays readable.

Today ShowEditor sets the editor's geometry to exactly Geometry().CellRect of the current cell. A date cell also keeps room for its drop-down button, so a narrow date column leaves too little space and the text is cut off. I will compute the editor's rectangle separately. It starts from the cell rect. Only for editors with a drop-down, it widens to the larger of the cell width and the width needed to show the text. That text width is capped at the room between the cell's left edge and the client area's right edge. Cells without a drop-down keep the plain cell rect, and the editor never gets narrower than its cell.

The existing editing test compares the whole geometry to the cell rect, which no longer holds for the date column. I will split it: top-left and height still equal the cell's, and the width is at least the cell's width. The button-width check stays as it is.